When run from the command line, every successful conversion prints its success message, preceded by the total progress label, to standard output. The command line already sums up all its inputs at the end, so this output is redundant noise. Only errors should be reported per conversion.

Today TerminalView::ShowMessage handles two cases. Errors go to err_ with the "vellumine: " prefix and a flush. Any other kind, unless quiet_ is set, prints totalText_ (if not empty) and then the message text to out_. totalText_ exists only for this: SetTotalText stores it, and the header describes it as the total label printed with the success box. The success box is the window's way of reporting. On the command line the closing summary already covers every input, so echoing each success only repeats it.

I will keep the error branch exactly as it is and drop the success branch. A short comment will say why a success report belongs to the window. With nothing left to read totalText_, I will remove the member and turn SetTotalText into an empty inline override in the header, like SetTotalPosition and SetTotalPercentText. ShowMessage still returns MessageAnswer::Ok for every kind. quiet_ no longer matters here, so I need to check whether it is still used anywhere else. A test should confirm that info or success messages write nothing to out_, and that errors still reach err_ with the prefix.